Bitmap and pattern blits fail on extreme coordinates. PatBlt-style fills, StretchDIBits and SetDIBitsToDevice add widths and heights to positions in plain int. A caller that passes a huge origin or extent, or a negative width or height to SetDIBitsToDevice, overflows those sums or ends up with an inverted source rectangle. The result is undefined behaviour and garbage rectangles where there should be sensible clipping. GDI should treat out-of-range coordinates the way Windows NT does: anything beyond the 27-bit coordinate limit is drawn as if it sat at that limit. No call may overflow, and a span in either direction should give a well-ordered rectangle.

Today PatternBlt builds its box by taking std::min and std::max of a.x and a.x + w, and the same for y. StretchDIBits does the same with xSrc + SrcWidth and top + SrcHeight. For a bottom-up DIB, top comes from layout.height - ySrc - SrcHeight. All of this is int arithmetic, so a caller passing values near INT_MAX, or a translated origin near the limit, overflows. SetDIBitsToDevice is worse. It casts DWORD w and h to int and builds {xSrc, top, xSrc + width, top + height} with no ordering at all. A w above INT_MAX becomes negative and yields a rectangle whose right edge is left of its left edge.

The coordinate-mapping side is getting a shared clamp. kMaxCoordinate is 2^27 - 1, and ClampCoordinate takes an int64_t. LogicalToSurface and its siblings already route through it, so the point I get back is bounded. I will add one small helper here, SpanRect(x, y, w, h), taking 64-bit extents. It clamps x + w and y + h, then orders the corners. All three call sites then share one correct construction instead of three hand-written ones. The alternative is to sprinkle int64_t casts at each call site. That keeps the duplication, and it leaves SetDIBitsToDevice's missing min/max easy to forget, so the helper is better. The bottom-up top calculation also needs widening: int64_t{layout.height} - ySrc - height, clamped back to LONG. Clamping rather than rejecting matches the NT behaviour described on the new constant, and keeps results in range for cairo and the source copier.

Edge cases to consider. x itself is not clamped inside SpanRect, only the far corner is. Callers pass already-clamped surface points, or raw source coordinates that are ints. I should check that CopyFromDib and the Canvas handle a left edge outside ±2^27 gracefully; it probably clips against the bitmap. A clamped far corner on a huge extent shortens the rectangle. That affects only what lies beyond the limit, which is never visible anyway. In SetDIBitsToDevice, width and height can still be negative after the int cast. SpanRect now orders them, which is the intended fix. StretchTransfer's sampling is being widened to 64-bit alongside this, so the stretch math behind StretchDIBits stays consistent.

Tests should cover several cases. PatBlt at an origin near INT_MAX with a large positive width should paint the visible part or nothing, without a crash. StretchDIBits with negative source extents on a bottom-up DIB should select the right rows. SetDIBitsToDevice with a w above INT_MAX should produce an ordered rectangle and draw no garbage. Running these under UBSan would confirm there is no signed overflow.